On a machine with AVX2, the affine quantised matrix-vector product always takes the vector path, so nothing ever checks it against the portable code. Results must be bit-identical on every machine, or a model's output text would depend on the processor. I want a test that proves the two paths agree.

Today `affineMatVecTransposed` picks the AVX2 column blocks whenever `hasAvx2()` holds, `32 % bits == 0`, and the words per group are a multiple of eight. Otherwise it falls back to `matVecColumns`. On an AVX2 machine a test cannot reach the portable path for those shapes, so the two are never compared. I will move the body into an internal `matVec` that takes an `allowVector` flag and add it to the AVX2 condition. The existing entry point passes true. A new public `affineMatVecTransposedPortable` passes false and is declared in the header beside the original. Sharing one body keeps the group-sum precomputation and the column split identical, so only the inner blocks differ. A runtime flag is better than a build option here, because one binary can then test both paths.

The test should skip when AVX2 is missing or the machine is not x86-64. It should feed random packed words and ramp inputs through both functions and require exact equality, not a tolerance. The cases should cover 2, 4 and 8 bits, several group sizes, M above one, and an N that leaves a partial block of columns.